A music entry (an album's music, a slide's sound, or a media item's sound) records only a file path, trim points and fades. It cannot produce playable audio. Building an album's sound track needs every entry to supply its decoded, trimmed and faded sound as an audio source. Copies of an entry must not share or disturb one another's playback state.

At present CMusicFile is a small value object. It holds the path, the start and length, the fade settings, and the probed media facts. Its default constructor and copy operations are compiler-generated, and its path constructor just calls SetFile. Nothing in it yields audio, so a track builder such as the new CAlbumAudioSrc has nothing to mix. I plan to give each entry a lazily created source, reached through GetAudioSrc and held in a std::unique_ptr to a nested XAudioSrc. Keeping that type nested and only forward-declared, with IAudioSrc forward-declared too, keeps the decoder headers out of this project header.

A unique_ptr to an incomplete type makes the implicit special members unusable here. I therefore declare the default and path constructors, the copy constructor, copy assignment and the destructor, and define them in the source file where XAudioSrc is complete. The copies must copy the ordinary fields and leave the source empty, so each copy builds its own on first use rather than sharing decoder position. Anything that changes the path, trim or fades should probably drop the cached source. A test should check that copying an entry after GetAudioSrc gives independent sources, that self-assignment is harmless, and that changing the file after first use is reflected in the next GetAudioSrc.